Several places decide on their own whether a text is a plain decimal number, and each scans it differently, so they can drift apart. The quote batch check for a plain number should follow the one grammar that the engine uses everywhere else.

Today is_plain_number walks the text itself. It accepts ASCII digits with at most one point, needs at least one digit, and rejects anything else, including any sign. The engine's converters and the exact arithmetic have their own near-copies of this scan. I am moving all of them onto a shared decimal reader, so this check should call that reader with default options and keep its "no sign" rule by rejecting a negative result.

The risk is that the new reader disagrees with the old scan at the edges. I still need to confirm that, with default options, it rejects exponent forms, a lone point and empty text. It should accept ".5" and "5.". I also need to check how "-0" comes out, since it is probably flagged negative and so rejected here. A test should pin "12", "1.5", ".5" and "5." as plain. It should pin "", ".", "1.2.3", "-1", "+1" and "1e+3" as not plain.